The 3D job reader needs firm rules for the partial loads section (the partly applied border temperature conditions) that follows the plane blocks. An older file without that section should still read, with the partial-load settings left at their new-job values. A file that has the partial loads was written with whole plane blocks. If such a file lacks a plane's later labels (radiation and emission of the surface), it should be refused at the line where the first block ends, with a message naming the plane and the missing label. It should not be read out of step or passed as complete.

The test that covers older 3D files builds an "older" copy of a rich job. It drops the "Boltzmann radiation included" and "Emission of surface" labels with their values, and it stops before "&Job dependent graphical setups". It expects the file to read with those fields and the view settings at their new-job values. It also expects a copy cut short to be refused with the EndsHere text naming "&End". The partial loads stay in that older copy, so nothing checks how the reader treats them. Nothing checks whether they may be missing, or what their presence says about the plane blocks before them.

The partial loads are a later addition, so two layouts are in use. An old file has no partial loads, and its planes may also lack the surface radiation labels. A file written since then has both. Because the partial loads come after all plane blocks, the reader only reaches them after it has read every plane. So it cannot wait for them to decide whether a short plane block is legitimate. I would make the reader check right where the first block ends. If that block lacks its last labels, the file may only be the older layout, and a file with partial loads later on contradicts that. The refusal should name line firstBlockEnd, the line holding the second "Plane no.", with a text that gives the plane number (0 for the first) and the expected label "Boltzmann radiation included". That reading lets one test pin down the line exactly. The other way, failing only on reaching the partial loads, would name a line far from the actual gap.

In the test I build two copies in one pass. withPartialLoads keeps everything except the surface radiation labels. older also leaves out the span from "Type border temperature conditions partly" up to its "&End". A running flag tracks that span, and it clears on the closing "&End", so the section's own end is kept. I count "Plane no." lines to note where the second block starts, as a 1-based line number. The first copy must fail with exactly one message that starts with file text 654, the line and the new plane message. Then I clear the messages and read the older copy as before.

For the older copy, the expected job must now take the fresh values for every partial-load field as well: TypeDeelOppervlak, AantalPolygoonPunten, α, β, RestVanDeRand, Alpha, TempLucht and TempVast. These sit beside the radiation, emission and view fields that already reset that way.

The cut-short case changes its expected label. Once the planes are done, the reader probably looks first for the partial-load label. So the EndsHere text should now name "Type border temperature conditions partly" rather than "&End". I need to check the reader reports the first label it would accept there.

Beyond this test, the damaged-copies suite should cover partial loads cut after their first or second label, removed entirely, and the last two labels removed from every block with or without the partial loads. I should also look at whether the writer always emits whole blocks when it writes partial loads, so the rule holds for files the program itself saves.